The message-translation header still uses the old naming: the config type is TConfig, and the message function is spelled TranslateMsg, in the Delphi style. Callers across the program now use Settings and lower-camel functions such as lookupMessage. Bring this header in line so names are consistent and everything builds together.

Today this header forward-declares TConfig and declares TranslateMsg, languageFilePath and useLanguageOf in those terms. The rest of the code is moving to Qt-style names: the config class becomes Settings with a lowercase language field, LookupMessage becomes lookupMessage, and TLanguage becomes WindowTranslator. If this header keeps the old declarations, it no longer matches its implementation or its callers. I rename TranslateMsg to translateMsg and switch the parameter types to Settings. The doc comments get the same rename so they still name real functions. Behaviour stays as it is: "English" returns the text unchanged, other languages read the [Messages] section of the .lng file, and a null config keeps everything in English.

The implementation, AboutDialog's version and build strings, and useLanguageOf's MessageTranslator wiring all have to use the new name. I still need to search the project for any remaining TranslateMsg or TConfig uses. The existing tests already cover the English shortcut, the case-sensitive "english" file name and case-insensitive lookup, so updating their calls is enough.